Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Short accessors are sometimes written as one-liners and sometimes as full blocks. Switch cases and if/else chains are collapsed onto single lines in some places but not others. This file, with its network connection code and error descriptions, is one of the offenders. I want every source file to follow one automatic formatting style, so that reviews show only real changes and nobody has to hand-format. Behaviour, messages and logic must stay exactly as they are.

In this file, several lines go past the width the rest of the project keeps to. These include the host_unreachable branch in describe, the io.run_for call that clamps kSlice against the remaining time to the deadline, the timeout throw in connect, and the "resposta a outra chamada" message in call. Address and Connected have their bodies on the same line as the signature, unlike the surrounding member functions. Nobody wrote these badly on purpose. They are hand-formatting that no tool ever checked, and the same pattern shows up in the test helper, the date-list parser and the booking field code.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would fix today's drift and then drift again. The settings I am after wrap anything over the column limit and always expand function bodies. They put each case label's return on its own line and split if/else chains. A lone short if, such as "if (result) throw fail(describe(result));", stays on one line when it fits. That keeps the churn smaller than forbidding short ifs everywhere. Long string concatenations break at a + operator, so every message keeps the same literal pieces in the same order. Long initializer lists, like the server's argument vector, end up one element per line. That is ugly but predictable.

The one thing I have to check is that nothing changes meaning. Wrapping only touches whitespace, but I will read the diffs around string literals anyway. The Portuguese messages have multi-byte characters, and the formatter may count them differently when it decides where to break. A break must never land inside a literal. An if whose body moves to the next line must still have only that one statement under it, so I will glance at each of those.

The existing tests should pass unchanged, because the token stream does not change. To keep this from coming back, the build or CI should run the formatter in check mode and fail on any difference. Whether that hook exists still needs a look. The style settings should live with the sources so every editor and CI job uses the same ones.